The optimisation search builds and drives its own progress window: it sets the bar range, the value and the score text. As a result, tests can only check progress by reading the scripted host's recorded window views. Callers cannot choose how progress is shown. The optimisation should instead report its progress events (start with step count, best scores, steps done, end) to whoever runs it. The test fixture then needs to capture those reports so tests can assert on them directly.

Today `Optimise` creates an `OptimiseWindow` from the host, run state and status position, and passes it into `OptimisePass`. There it sets the bar range to passes times last day, writes the workbook's standard-deviation figure as the first score text, and updates the score after each improvement and the bar after each day. Tests then check the outcome through `host.OptimiseViews()`, looking at `bar_value` and `bar_max`. Progress now comes through an `OptimiseProgress` interface on `SearchContext`, reached via `ctx.Progress()`, and the context gains a progress pointer after the status position. That makes the fixture's `Engine::search()` need something to pass there.

In the fixture I add a recorder that subclasses the interface. It counts how often the run starts and ends, keeps the total steps and the last step, and stores every best score in order. `Engine` holds one as `progress` and hands its address to the context, with status position 0. `progress` is declared before `book`, so the recorder outlives the searches. Because `SearchesOf` defaults the pointer to null, I should check that `Progress()` copes with a null pointer. Tests should pin down that `total` equals passes times last day and that `last_step` stops at 5 when no swap is possible. They should also check that a second pass pushes it past 30, that best scores keep arriving, and that the run ends exactly once.